The comment on the `Transform` helper describes `sourceSize` by what the progress handler is told rather than what a caller should pass, and its parenthetical is hard to follow. The declaration and definition also wrap unevenly. Both should read clearly, with no change in behaviour.

Today `Transform` takes a `Reader`, a `sourceSize`, and the source and target names. The comment on its declaration says `sourceSize` is what the progress handler is told as the total, "the bytes read, when more". That describes one use inside the body, not what a caller such as `TransformFile` must supply, and the parenthetical is easy to misread. I want the comment to state the contract instead: the size expected of what `read` delivers, used for progress. I am leaving out how the body treats a reader that gives more than that, so the comment does not repeat implementation detail. Whether that case still deserves a note where the total is computed needs a look at the body.

The definition's first line is long. I will wrap it so `source` and `target` sit together on the second line. This is a text and layout tidy-up only, alongside similar small cleanups elsewhere. No logic changes, so no new test is needed beyond the existing suite still building and passing.